When a camera runs at its full format, its OffsetX and OffsetY cannot move. Today the ROI tool then takes that zero offset range as the whole range for the rectangle's near edge. A rubber band dragged in the middle of the image, or a top-left handle pulled up and left, collapses onto the image's top edge or gives an empty axis. The panel's X1 and Y1 rows also offer nothing to choose. At full format the section should land where it is dragged, snapped to the increments and kept inside the image. This is the state every camera opens in, so it matters.

Right now `fit_axis` clamps the near edge to `offset.minimum` and `offset.maximum` in both directions. When the drag runs backwards it also clamps the far edge to the offset range. Its own comment admits the result: a camera whose offset cannot move gives an empty axis. The test table agrees. The case "top-left handle with a fixed OffsetY" expects `{50, 0, 110, 0}`, which is a zero-height rectangle, and that expectation is wrong. `offset.maximum` is only what the current size leaves free. At full format that is nothing, yet the section the user wants is a smaller one anywhere in the image.

The bound that makes sense for the near edge is the furthest spot where the smallest size still fits in the format's extent. That is `extent - size.minimum`, snapped onto the edge grid from `offset.minimum`. If the camera's offset range ever reaches further, it should win, so I take the max with `offset.maximum`. I will put this in one helper, `edge_maximum`, and expose it as `RoiLimits::edgeMaximumX` and `edgeMaximumY` so that `fit_axis` and the panel use the same number. In the backward drag the far edge needs clamping to the image end, `std::max(offset.maximum, extent)`, and no longer to the offset range. I could instead clamp against the offset range the camera would report after the size shrinks. But those limits are not known until the size is applied, and the fit runs on every mouse move, so working from the format's extent is simpler and stays consistent.

The panel needs the same change. `showPanel` builds the far-edge ranges from the format, but X1 and Y1 follow the offsets' own ranges, so at full format they set up with a maximum of 0. They should reach the edge maximum instead. For a 320 × 224 camera with step 8, X1 should read "setup 0 304 0 8 0 0", and Y1 should read "setup 0 216 0 8 0 0", which suggests the height's minimum is 8 there. Editing X1 then has to move the left edge the same way a handle does, snapped to the grid.

For the edge cases, increments of 8 must snap both edges onto the grid: a band from 301,203 to 399,299 becomes 296,200 to 400,296. A press in the very last pixel, 639,479, cannot start a minimum-size rectangle there, so the near edge falls back to 624,464 and the far edge sits at the format's end. Points far beyond the image clamp to the same place. A top-left handle dragged past the anchor has to give a proper rectangle, just as it does with movable offsets. I need to keep the existing limits640 cases, with offsets already free to move, unchanged. There `offset.maximum` should already be at least the new bound, so the max leaves them alone.

In the fit tests I will add a `fullFormat(inc)` helper: offsets `{0, 0, inc}`, sizes from 16 up to 640 × 480, and the format 640 × 480. It will cover a rubber band in the middle, increments of 8, the top-left handle, a press in the last pixel and points beyond the end. The fixed-OffsetY expectation changes to `{50, 20, 110, 60}`, and a comment will note that the top edge moves even though OffsetY does not.

In the tool test I will open the USB camera at 320 × 224 and check the X1 and Y1 setup ranges. Then I drag a band from 100,80 to 199,159 and expect (96,80,200,160), with the X1 and Y1 rows showing 96 and 80. I pull the top-left handle to 40,24, and finally edit X1 to 150 and expect the left edge snapped to 144.